The AppServices initializer in the FakeServices test helper is wrapped and aligned differently from what the project's formatter produces, so the file does not match the house layout. It should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks stay clean.

FakeServices builds its AppServices from sixteen positional arguments: the fakes from fileSystem through stop, then the install path QStringLiteral("/opt/brindlework"). Today they sit on two long rows whose columns do not line up with the formatter's output. I am reflowing them into three aligned rows of six, six and four. This is layout only. The list stays exactly the same, in the same order, and sleeper still fills two adjacent slots, as it does now.

I could switch to designated initializers or fence the block off from the formatter. But the first would change the code's style beyond this helper, and the second would let the layout drift again. Accepting the formatter's output is the smallest fix. The only risk is dropping or reordering an argument while reflowing, because with positional initialization a swapped pair of same-typed fakes could still compile. So I will compare the old and new order item by item. No new test is needed: the existing tests should build and pass unchanged, and the formatter should report nothing further for this file.